String grids come out one pixel too small per row and per column. The layout gives cell heights and widths, but a grid view counts the grid line inside each section. As a result, cells lose a pixel, and a MAC address no longer fits its 98-pixel column. Cells should get their full stated size, with the grid line added after each one.

Right now makeStringGrid sets the vertical header's default section size to rowHeight, and setColumnWidths passes each width to setColumnWidth as it is. The numbers in the layout describe the cell alone, with the grid line coming after it. The view, though, draws that line inside the section. So every visible cell is one pixel short in both directions, and the MAC column's text is clipped by the delegate, which clips at the right edge. I'll add one named constant for the line width and add it in both places. That keeps callers working in cell sizes, which is what they have. Having each dialog add the pixel itself would scatter the same fix. The header comments should now say that a row is a cell plus a grid line below it, and a column is a cell plus a grid line to the right.

The MAC addresses dialog calls setColumnWidth directly, so it would miss the fix. It should go through setColumnWidths. Any other direct callers probably need the same look. The test's check that column 0 is 85 wide then becomes wrong, because the section will be 86. It should measure the drawn cell instead, through a cell-size helper, which may need to be written. It should still get 85, so it pins down the cell size rather than the section size.